When contacts are imported with a Chinese login language, a name given in Latin parts runs together: "John" and "Smith" become "SmithJohn". The name should read "Smith John". Chinese names should still join without a blank ("张伟"), and English-language results should stay as they are.

Today JoinedName trims both parts and returns family + given when either part is empty. Otherwise it picks the order by LoginLanguage(). Under "zh" it joins family and given with nothing between them. Under any other language it puts a blank between given and family. Leaving out the blank suits Chinese characters but not Latin ones, and the code only looks at the language, never at the name itself. So an Outlook export's First Name/Last Name columns read in Chinese end up as one word. I keep the language for the order and let the name's own characters decide the blank. If either part has an ASCII letter, checked with std::isalpha on an unsigned char cast, the Chinese branch adds a blank. The English branch still always uses a blank, so "伟 张" stays as it is. A mixed name counts as Latin. UTF-8 lead bytes probably do not pass isalpha in the default locale, but that is worth keeping in mind.

The test should cover Google and Outlook exports under zh-CN and en-US. It should pin "张伟", "伟 张", "Smith John" and "John Smith". It should also check that a filled Name column ("王小明") stays untouched.